The shared test data helpers can make zlib and gzip streams, LMZ! files and a temporary folder, but they cannot turn bytes into base64 text. Tests that feed base64 into the code under test, probably property list data or similar text forms, need it. Without it they must hard-code opaque literals that break whenever the payload changes. Tests should be able to build base64 for any payload on the spot.

The header already builds its compressed inputs on demand from a payload: compressBytes with zlibBytes and gzipBytes as wrappers, and zlibZeros for large streams. There is nothing for text encodings, so a test that wants a compressed or patterned payload wrapped in base64 has nowhere to get it. Pasting precomputed strings would go out of step with the payload helpers, and zlib offers no base64 routine. So I write a small inline encoder beside the others and mention base64 text in the header's opening comment.

It uses the standard alphabet with '+' and '/' and processes three bytes at a time into a 24-bit group, emitting four characters. When the input runs short, bytes past the end count as zero, and the third and fourth characters become '=' when the second or third byte is missing. Empty input gives an empty string. No line breaks are inserted, which seems fine for the tests this is meant for. A test should pin the padding cases: inputs of length 1, 2 and 3, plus empty, against known encodings. Ideally it should also check a round trip through whatever decoder the project uses.